When a sequence has three or more flagged windows in one set, the AVX2 pass evaluates them there and then, one window after another, each as a single multiplication chain that waits on its own latency. Such sequences end up costing more to evaluate than to score, which slows scans of dense or low-threshold inputs. I want these windows evaluated faster. The best hit, its position, the tie-breaking between windows and the exact-evaluation counts must all stay exactly as they are now, and the header comment describing the pass should say how these windows are now handled.

Today `take` sends one or two flagged windows to the queue, where they are multiplied out alongside other sequences' windows. Three or more go to `evaluate_all(hits[slot], a, codes, masks, vectors, 0, counts)`, which walks the masks and computes each window's `scan_product` on its own. Each product is a serial chain of `a.width` multiplies, one per row of `a.q`, so a sequence with many flagged windows pays the full multiply latency once per window. The queue path shows that running several chains side by side hides that latency. This third path never gets that benefit.

I plan to add `evaluate_flagged` and call it from `take` instead. It reads the flagged positions from the masks in increasing order (`32L * v + ctz`) and gathers them four at a time. For each group of four it runs four independent `scan_product` chains over the rows, with `code_step` as the stride into the window codes. Only after that does it go through the products in window order and apply `takes_place` against `best.max_rs`. Because the candidates are still taken one at a time in increasing position, every comparison `takes_place` makes, including any tie between windows, matches the old sequential walk. Reusing the queue would be awkward, because it is set up around one or two windows per sequence and this case happens inside a single sequence. I do not need the extra `0` argument that `evaluate_all` takes.

The edge case is the last group, which can hold fewer than four windows. I do not want a branch inside the row loop, so chains beyond `n` reuse `at[0]`'s codes. That keeps every read inside a valid window, and those results are never taken. `counts->exact` grows by `n`, not by four, so the statistics stay the same. `n` goes back to zero after each flush, and a final flush handles what is left over. Since `take` only reaches this path with three or more windows, a flush always has at least one real window. The header comment in the other file needs a matching change to say these windows are evaluated four at a time and taken in increasing order.

A test should compare the best product, `best_pos` and the `exact` count from this path against `evaluate_all` for sequences with 3, 4, 5 and 8 or more flagged windows, including windows in different mask vectors. It should also include equal products at different positions, so that tie-breaking is pinned down.